When several threads wait on the same thread-pool context, waiting for completion can hang. One finishing token can wake more than one waiter. The waiter that loses the race for that token then blocks in a read that ignores its timeout. In the timed-out path it can even block while holding the context's mutex, which stops every worker from counting down. Waiting must always respect the timeout, each waiter must get its own completion notice, and no waiter may block while holding the mutex.

Right now `waitForCompletion` registers itself as a waiter, drops the mutex and calls `waitReadable` on the pipe. If the pipe becomes readable, it does a plain `pipe.read` with no lock. With two waiters, one token can make the pipe readable for both. One of them takes it, and the other sits in a blocking read that has no timeout. The fallback path is worse. It checks readability with a zero timeout under the mutex, then reads. A waiter in the unlocked path can take the token between that check and the read. The read then blocks while the mutex is held, and since tokens are written under that mutex, nothing can ever unblock it.

My fix is that a waiter takes a token only while holding the mutex, and only after `bytesWaiting` confirms a whole token is there. That way the read never blocks. `waitReadable` becomes just a wake-up hint. After it returns, I lock, try to take a token, and decide. If I got one, I am done. If nothing was readable and I got no token, I give up and decrement `waiters` under the same lock, so no token can be written for me afterwards. If the pipe was readable but someone else took the token, I loop.

Because of the loop, a positive timeout has to become a deadline, and each pass recomputes what is left, rounded up and clamped at zero. Non-positive values pass through unchanged, so zero stays a poll. A negative value probably still means waiting forever, which I need to check in `waitReadable`. A test should race two waiters on one context and check that both return once the work completes. It should also check that a timed waiter returns within its timeout even when another waiter steals the token that woke it.